The preview window's tests never run the real result-list or printer-selection dialogs. A fake user object answers those questions instead, so the dialogs people actually see go untested. The preview's command rules can only be checked by driving the whole window. These rules cover which beams appear in the list, which line is preselected, what cancel does, and the proposed PDF name. The main window and the preview also script their questions through different fake objects. I want the rules testable without a window, the window tests to exercise the real dialogs and show the result, and one scripted user shared by all these tests.

Today the preview window owns its commands. The jump request is read straight off the window with `JumpRequest()`. The window is opened with a pointer to a fake user, and that fake answers everything. It plays back result-list choices from `resultAnswers` and records `resultLines` and `preselections`. It also returns a `savePath` and a `printerAnswer`, collects `currentPrinters`, and carries a nested `prompter` for yes/no questions and beeps. The window tests lean on all of it. They check that no "2G7" line appears in the list, that the preselection goes back to 1 after a cancel, and that the PDF name comes out as "Zel_梁A", "Zel_" or "Zel_a.b". For the PDF they also check the "pdf" extension and the title.

The result list and the printer choice never reach a real widget in these tests. The fake replaces them, so a wrong row count or a cancel button that does nothing would pass. The rules and the widgets are mixed together too: checking the skipped beams or the proposed name means building a window, opening it offscreen and triggering actions.

I will put the rules behind a controller that the window exposes as `Controller()`, and test it headless with a scripted prompter. The controller tests cover the name cases, the skipped beams and the cancel semantics. The window builds the real `ResultListDialog` and `PrinterSelectionDialog`. Its tests reach those dialogs through `test::OnModalDialog`, which probably runs a callback once the modal dialog is up. The callback clicks the real jump, cancel or OK button. I could keep hooks on the user interface that return a row or a printer name, but the dialogs would then stay untested. The user object shrinks to what really needs a person: questions, beeps, the wait cursor, the save dialog and opening a file. It becomes one scripted type passed by reference, with `Answer`, `asked`, `beeps`, `saveAnswers` and `Clear` directly on it.

The window tests need to pin these points:
- The list opens with 12 lines and row 0 current.
- Choosing row 3 and pressing jump shows "2 / 6", with the view scrolled toward the lower half but no further than `JumpScrollTwips(4, …)` plus 30.
- Reopening from the menu preselects row 3.
- Cancel leaves `JumpRequest()` at 0, keeps "2 / 6" and asks no question.
- The printer dialog shows "zeltest" as its chosen label, and cancel leaves `printer.Name()` at "zeltest".
- The PDF command asks once for a save path, proposes "Zel_梁A" in `PdfFolder()`, and that folder exists.

The overwrite test now pushes the same path twice into `saveAnswers`, because the command runs twice. The missing-folder case queues a single path.

Other tests have to follow. The controller tests read `user.asked` and call `user.Answer` where they used `ui.messages`, and save answers move from `ui` to `user`. The end-to-end test's second session needs its own prompter next to `ui2`. The print test selects "zeltest" in the real printer dialog's list of two entries, "refuser" and "zeltest", and confirms the chosen label before pressing OK. The window's old check that an unknown printer name keeps the current printer no longer fits a list of real printers. I still need to look at whether the controller tests cover that case.

The controller tests should carry what leaves the window tests: the three proposed names, the extension and title, skipped beams left out of the list, and the preselection rules around cancel. Once those pass headless, the window tests only need to prove the wiring.